Connection and error lines from connections that have not logged in are limited per address, but only one line of each kind per second gets through. When several real users behind one shared address connect at the same moment, only the first shows up in the log, and the rest disappear into a "suppressed" count. The limit should let a handful of lines of each kind per address through every second. A client that connects without end must still cost only a few lines per second.

Today LogWriter::Log builds a key for any error or connection line that carries "%peer" from kPeerKeyMark plus the address. That covers error and connection lines of connections not yet logged in. It then asks limiter_.Admit for that key and kind. With the current budget, ten connections from 10.0.0.9 within one second log only "Client 1 from…" and "Client 1 left.", and the report says "9 more … suppressed". Per-connection error limiting by id keeps one line per second, and that is right for one noisy connection. Per address it is too tight, because one address can stand for many people.

I'll pass a per-call allowance to Admit, with a named constant of 5 for the address key and 1 for the id key, rather than change the limiter's default. That keeps the per-connection behaviour unchanged. The limiter's Admit will need to take that count, which I still have to check in its own code. The header comment that says "once per second" becomes "five per second". Login's error lines for version, guests, denial and a name already in use should also carry "%peer" from PeerNotLoggedIn, so that they are counted per address too.

The test should show that with ten connections in one second, clients 1 to 5 connect and leave in the log, and the report reads "5 more Connected lines suppressed." and the same for Disconnected. Another address still counts on its own, and a logged-in close without "%peer" always passes. The churn test connects from one address far faster than any rate allows, so it switches MaxConnectionRate off. It resets its sockets so that thousands of TIME_WAIT ports do not block other tests.